The containers now keep a stored value that holds a real and a text together, whatever its kind, but the shared test helpers can only print and encode script values. Tests need to build, show and write such stored values and compare every field exactly.

Today the fixture offers Show for an RValue, printing reals with "%.17g", and HexValue, which saves an RValue through SaveToStream. Grid cells and map entries are becoming a stored value type that keeps the field its kind does not use. So the helpers fall short. Show cannot print what KeyAt, ValueAt or a cell gives back. Writing R(...) straight into g.At(x, y) no longer fits. And HexValue probably cannot write a value whose unused field holds something, which the stored text has to carry.

I add a Show overload that goes through Value(), so scripts' view stays the one printed, and a short D() to wrap an RValue for cell assignment. HexStored writes kind, real and text by hand with WriteInteger, WriteReal and WriteString, so a test can feed any pair of fields. Fields prints the kind, the real with "%a" and the quoted text. "%.17g" would show the real alone, while Fields with "%a" pins every field exactly, so tests can tell that a set, add, multiply or clear touched only the right field. That is what the grid table and the blocked-map comparison must check.